Today a settle of deferred commits writes every file's overwrites and only later, in separate batch phases, syncs the files and clears their journals. A reader that opens one of those files in that gap can see its stored bytes half changed, and this happens even with HDF5 file locking switched off. Readers should always see the last commit of a file. Its stored bytes should change only while readers are kept out. A file whose readers will not leave in time should fail and be rolled back rather than stall the settle.

In `settle`, after one sync makes the journals durable, the code loops over every member and calls `write_pending` to put the overwrites into the files. Then `make_durable(Step::Files)` syncs them, and a second loop calls `finish_deferred_commit` to clear each journal. Readers are not excluded at any point between the first loop and the second, so a file's stored bytes sit half changed across two batch phases. The fix is to do each file's write, its own data sync and its commit point inside that file's commit window from store_lock.hpp. Readers are kept out there, and only there.

I will add `commit_each_in_window`. It gathers the fds of members without an error and hands them to `run_in_windows` with the `commit_wait()` deadline. For each one it calls the journal's `commit_deferred_in_window` and records the returned error on the member. All windows share one deadline, so one file whose readers linger cannot hold up the rest indefinitely. That file gets EWOULDBLOCK and is rolled back like any other failure. Building the vectors can throw `std::bad_alloc`, and `settle` is noexcept, so I catch it and set ENOMEM on every member still clear. The files are now synced inside the windows, so `Step::Files` goes away, and so does its data-sync branch in `sync_alone`. `make_durable(Step::CommitPoints)` still follows to make the cleared journals durable. The header comment changes to match.

A test should stop a writer at the file sync inside its window and check that a read there fails with would-block. It should also check that a read before the commit sees the original data and a read after it sees the update. After the writer is killed, a reader should still get the last commit.